When a gadget's code, run during a walk over a window's gadgets (drawing, refreshing, telling each gadget something), takes a gadget out of the list and puts it back, the walk treats the put-back gadget as new and never visits it. A gadget that is only moved, to the end, to the head or back into its own place, is therefore skipped for that pass and may go undrawn. Every gadget that stood in the walked range when the walk began should be visited exactly once while it is still in that range, wherever it now stands. The walk must still end, even when gadgets keep moving, and must never touch a freed gadget.

Today GadgetWalk follows the list until the first change under it. keep_stretch then copies the gadgets still to visit, in list order, into m_kept, and the walk moves forward from m_kept_next. forget_kept sets an entry to NULL when its gadget is taken out, and a gadget put back counts as added, so it is stepped over. That design depends on the kept gadgets staying in the same order, which is true only if nothing moves. Any RemoveGadget followed by AddGadget, whether it sends the gadget behind the last, to the head, or back where it was, loses that gadget's visit. note_addition also bounds a walk to the list's end at the gadget that ends the list at that moment, so a gadget moved to the end falls outside the stretch.

The cause is that a kept gadget is identified by its position in an order that moves break. I will keep the gadgets instead as a set sorted by address, each with a visited flag, and look up each gadget the walk meets with take_kept. A gadget is visited when it is a kept one not yet visited, no matter where it now stands in the stretch. The entries are only compared, never read through, so a freed gadget is never touched. Rebuilding from the live list at every step cannot work, because the walk could not separate a moved gadget from a new one. Treating every put-back gadget as new cannot work either: that is the present behaviour. The flag is what caps each kept gadget at one visit, so gadgets that keep moving ahead of the walk cannot keep it going.

The stretch also needs a place in the list that survives removals. Once the list changes I will hold places as the gadget ahead of them (NULL meaning the head). m_start is the gadget ahead of the stretch and m_at is the gadget the walk looked at last. When the last gadget is taken out, m_stop becomes the gadget behind the stretch. note_removal has to move these to the gadget ahead of, or behind, a run that is taken out. keep_stretch locates m_start and m_at by walking the window's list from the head, which means the constructor must now record m_first. A walk over gadgets that are not in the window's list has no place to hold and simply ends. If the kept stretch reaches the list's end, m_last becomes NULL, so that a kept gadget moved to the end still counts as inside it.

A gadget moved in front of the walk's place is reached only by crossing the stretch again. m_visited_in_round permits a new round only if the last round visited a kept gadget. Every round that continues uses up at least one of a finite number of kept gadgets, so the walk ends. A gadget moved in front of the stretch's start, or behind its last, has left the stretch and is not visited.

Some edge cases remain. A new gadget that lands at a kept gadget's freed address cannot be told apart from it and is visited once, which is acceptable. If there is not enough memory to reserve the kept set, the walk falls back to counting visits. In that mode m_last must be pinned to the current end so that gadgets added behind it take no visit, although a gadget added or moved ahead may still take another's visit. A closed window still ends the walk at once. The long class comment, the Stretch descriptions and the note_addition comment all need rewriting to match.

The tests should cover the next gadget put back behind the last, the next put back at the head in front of the walk's place, and an earlier gadget put back at the end ahead of the walk. Each of these gadgets should be visited once. A further test should have every gadget, each time it is drawn, move the next one to the end, with a budget of moves. It must show that the walk ends and that no gadget is visited twice. The existing put-back and replaced-at-freed-address cases need another check under the new rules.